When an object list reply contains an entry with an empty name, the program reports the error and exits. Before exiting, it leaves the reply being read and the walk's index unreleased. Under the sanitizers these leaks change the exit status. The program should still end with status 1, but cleanly, without leaks.

Today, ss_object_appender::add copies the name and id into the entry and then checks for an empty name. If the name is empty, it calls a noreturn helper that prints the error, dumps the object and calls ss_fatal_exit. Tracked memory is probably cleaned up elsewhere. The reply held in pb_ and the heap-allocated index_ are not tracked, so the leak checker flags them at exit and the status changes. The helper cannot free them because it only receives the entry. I will make it report only, and add keeps control: after the report, it releases the request memory with ss_release_request_mem(pb_), deletes index_, nulls it, and then calls ss_fatal_exit. Nulling index_ guards against a later double delete if teardown runs.

The new code needs the declaration from corvane_exchange.h. The test should feed a list reply whose second entry has an empty name. It should use a threadsafe death test and expect exit code 1. Any leak would alter that status, so the test pins down the cleanup.